Several source and test files don't match the project's code formatter's output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change, such as stream chains in SCOPED_TRACE calls, long expected-value expressions, a lambda passed as the last argument, and the alignment of trailing comments. An include pair is also out of order. As a result, every run of the formatter produces unrelated churn, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or test meaning, so future changes show only real edits.

In the chip-set test file, nothing is wrong in behaviour. The problem is layout only. The fixture-writing loop calls WritePalettePng with its arguments split at a point the formatter wouldn't choose. The SCOPED_TRACE messages in FixtureMapComposesEveryCellByTheRules and WaterStepsFollowOrderAndSpeed break the stream chain after testing::Message() differently from the formatter. The ExpectedCellColours call nests its braced list in a hanging style. The translucency expectation in TranslucencyBlendsTiles packs the channel arithmetic into a layout the formatter rewrites. The trailing comment on the TilePieces(4049, 0) line isn't aligned with the comments on the lines above it.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside show the same pattern. They have over-long throw and stream lines in the resource generator, a DrawBottomPass lambda argument and trace chains in the view tests, a misordered include of device/OrlithSheet.h before device/Extended.h, and wide constructor initialiser lists and function signatures in the sheet-drawing code. Leaving any one file unformatted means the next person who runs the tool gets a mixed edit, so I want to fix them all together.

I could reflow these by hand, but that risks drifting from what the tool produces and repeating the problem. The right approach is to run the formatter over the affected files and accept its output as-is. I'll review the result only to confirm it is whitespace, line-break, comment-alignment and include-order changes. I won't hand-tune anything back, because a format check would flag it again.

The risky spots are where layout touches meaning. I need to check a few things. Splitting a string literal across lines must keep adjacent-literal concatenation intact. In the generated-source text, "size_t " followed by "Size;" must still join to the same output. Reordering includes must not break a header that relied on being included first, so I'll make sure Extended.h before OrlithSheet.h still compiles. The comment realignment in the test tables must leave each initialiser's values untouched. In the translucency expression, the parenthesisation of the shifts and masks must stay the same so the expected 5/6/5 colour is computed identically.

Nothing else in the code base should need to change. No identifiers, signatures or test names move. The SCOPED_TRACE output text stays the same, because only line breaks inside the stream expression change, not the pieces streamed. The fixture-writing path behind the TALMOR_WRITE_FIXTURES environment variable still writes the same PNGs and byte streams.

For verification, the existing tests are the pin. The chip-set tests, the view-origin and covered-rows tests, and anything exercising the drawing spans should pass exactly as before, since no logic changes. Beyond that, running the formatter again on these files should produce no further edits. If a format check runs in CI, it should now pass. The generator's emitted source should also stay byte-for-byte the same, which covers the split literal in the TResource struct text.